Typed input is read too leniently. Text such as "1,5" or "12.5.6" is taken as the number it begins with, and "", "abc" or "1e400" are taken as 0. So a mistyped field is either accepted with the wrong value or reported as a range error. What a user types should count only when the whole text, blanks at either end aside, is a number. Anything else should be flagged as not a valid number. Reading values back out of result labels, such as "500  Kelvin", must still work.

Today readNumber takes the number at the start of the text and ignores whatever follows, so "1,5" reads as 1 and "500  Kelvin" as 500. Text that does not begin with a number, and numbers too large for a double, come back as 0. Zero is indistinguishable from a real zero, so an empty temperature field in Celsius reaches the range check and reports "must be higher than 0.1 ˚C" instead of asking for a valid number. I want readNumber to require the whole text, trimmed, to be a number, and to return NaN otherwise, including for "1e", "nan", "inf" and "1e400". Then a check written as if (!(T > 0.0)) rejects it naturally. The checks probably need rewriting into that negated form. The subnormal "1e-320" and "-0" stay numbers.

The one legitimate use of prefix parsing is reading shown labels where a unit follows. I could make that a flag on readNumber, but two declarations say the intent more clearly. So I add readLeadingNumber, which returns NaN on "---" or "". The window tests' number() helper switches to it. Tests pin down both the accepted and the rejected texts, locale independence ("12,5" is NaN), and the new "valid number" messages per field.